On wide windows the tape overlay stretches its rows edge to edge, so on a desktop-sized screen each line of tape text runs far too long to read comfortably. This applies both to the current tape and to the list of tapes. The tape list also says "1 items" for a tape with a single saved topic. The rows should keep a readable width, centred, when the window is wide, and they should still fill narrow windows. Counts should use the singular for one.

Right now TapeListController::resizeEvent gives tapeTable_ and tapesListTable_ the same frame: x 0, full width w, everything below the header. On a phone that is fine. On a 1024- or 1920-wide window the rows become very long lines. The shell's topic list has the same problem, and I want all of these lists to behave alike. So I'll cap the table width at readableMeasure(systemFont(15)), which comes from UiFonts, take std::min with w so narrow windows keep the full width, and centre the frame with (w - listWidth) / 2. Both tables get the identical rect. Adding a fixed margin would look tempting, but it wouldn't follow the font, and the measure is what actually sets readability.

The count text in tapeText glues std::to_string onto " items", and that produces "1 items". I'll use countText from NumberText with singular and plural forms so it reads "1 item". I'll also set a window title of "Tapes" so the shell's title can name the overlay.

In the test, the frame checks for every width have to work out the expected rect the same way. That means min(width, readableMeasure(systemFont(15))), centred, at y 40 with height 660. That way the expectation holds both below and above the measure. The test should also check that tapesListTable shares tapeTable's geometry. The angle-bracket test currently expects "1 items" and needs to expect "1 item". Integer division for odd leftovers has to match on both sides, and it does because the test uses the same formula.